When a model import times out, the error message reports the wall-clock limit with the fractional part dropped. A limit of 0.5 seconds reads "longer than 0 s". The message should show the configured limit as it actually is, so users can tell which limit they hit.

In ImportProcess::import, when the transfer ends in Transfer::timedOut, the message is built from std::to_string(int(limits.wallSeconds)). The cast truncates toward zero, so any limit below one second shows as 0 s, and a limit such as 2.5 s shows as 2 s. std::to_string on the double itself would not help much either, because it always prints six decimals ("2.500000"). Formatting through an std::ostringstream with default settings gives the shortest natural form: whole values print without decimals ("30"), fractional ones keep their digits ("0.5"). That means adding <sstream> and a small local helper, secondsText, in the anonymous namespace next to getU32.

Stream defaults use six significant digits, so very large limits could come out in exponent form. That seems acceptable for a diagnostic. A test should set wallSeconds to a fractional value like 0.5, force a timeout, and check that the error reads "the model import took longer than 0.5 s". It should also check that a whole value still prints without a decimal point.